When the analysis window opens, it should not cover the main window if the screen has room for both side by side. Where there isn't room, it should hide as little of the main window's fields as possible, and it must always stay within the screen's available area. Once the user moves it, it should stay where they put it for the rest of the run.

The placement rule should be a pure function of the available area, the main window's frame, the rectangle of its fields, the analysis window's preferred size and a minimum width. That way the arithmetic can be tested against fixed geometries without any real window manager. The cases to pin down are these. With the main window at the left edge, the analysis window goes to its right at full width. With the main window centred on a wide screen, it goes to the right but narrowed. With the main window at the right edge, it goes to the left. On a 1920-wide screen with the main window centred, it goes over the right part of the main window, flush with the screen's right edge. On a small screen, it takes the whole available area. In every case the result must lie inside the available area.

This UI test checks the behaviour end to end. Screens too narrow for both windows skip it, using the main frame width twice plus a margin as the threshold. When it runs, it checks that the two frames don't intersect and that the analysis window lies within the available area. It then moves the window, closes it, reopens it with F9 and checks that the position is kept, so the placement is applied only on first show and not every time the window opens.